When the monitor link stops sending records, the last heart rate, SpO2 and temperature stay on screen indefinitely. They look current even though no reading has renewed them. Stale values should empty to "no value" about 10 seconds after their last reading, whether records arrive or not. The heart rate should stay as long as any of its pulse sources still reports. A value typed in by hand, or cleared by a protocol start, must not be wiped by this. Separately, an SpO2 byte of 0 should count as no reading, never as a shown saturation of 0.

Today every expiry rule in the monitor sinks runs only inside the handlers the link thread calls. SetSpO2 writes -1 after more than 10 s without a value. AddPlethAndSpO2 writes -1 on an out-of-range byte only after more than 600 s without a value. TakePulse and CopyOximeterRateToHeartRate judge staleness only when a new rate comes in. If records stop, none of this code runs, so whatever was last written stays in values_ for good. A second, smaller fault is also in SetSpO2: only NoValue counts as missing. A 0 is accepted as a real saturation once 3 s have passed since the last reading, so the display can show 0.

I want a clock-driven pass that applies the same rules with no record. I'll add ExpireStaleValues and have the main window call it from a one-second QTimer started in OnInitDialog. The pass empties any pulse source whose rate is not -1 and whose acceptedAt is more than 10 s old. It sets the heart rate to -1 only when all three sources are -1. It sets SpO2 and temperature to -1 when spo2Time_ or temperatureTime_ is more than 10 s old. It calls Repaint once, and only if something changed, so a quiet tick costs nothing. Pressure keeps its existing rules. I could have hung expiry off OnMonitorFrame, but that path also depends on traffic, which is exactly what is missing.

The tick runs on the GUI thread while the link thread keeps calling the setters, so the sinks need a mutex. I'll use a recursive_mutex and lock it at the top of every public entry point. Recursion matters because SetPressure calls StorePressure, which is itself public and locks too. The pulse rates are already atomics for the readers, and they stay that way.

The delicate part is not clobbering values someone else wrote. The operator can type a temperature, and a protocol start can clear fields. A blind "older than 10 s, write -1" would erase those. So each expiring value gets a small Stored record of what the sinks last wrote. All sink writes of a reading to heartRate, spo2 and temperature go through Store, and Expire acts only when the current value still equals that record and is not already negative. Stored starts as NaN, so a value the sinks never wrote never compares equal and is never treated as ours. Once a real reading replaces a hand-entered value, the sinks own it again and it can expire.

For SpO2 I'll treat 0 like NoValue in SetSpO2. It then follows the missing-value path: a repaint if something was shown, and -1 once more than 10 s have passed since spo2Time_. The existing test that expects SpO2 to become 0 has to be rewritten to the new behaviour.

The tests should pin these points down. At exactly 10 s nothing expires and nothing repaints, because the check is strictly greater than 10. At 11 s the pulse sources, heart rate, SpO2 and temperature all become -1 with a single repaint, and a second tick repaints nothing. The heart rate survives while the ECG keeps reporting even though the oximeter has expired, and empties only after ECG is stale too. Hand-written temperature, heart rate and SpO2 survive any number of ticks, but a later sink reading makes the temperature expirable again. SpO2 byte 0 holds the old value for 10 s and then goes to -1. A window-level test with a virtual clock and link calls made on another thread should show the timer emptying values after the link has ended.